Reading deeply nested documents, such as node children lists and math trees, uses too much stack at each nesting level. Very deep but valid inputs can exhaust the stack before the depth limit applies. Each level should cost as little stack as possible, and the error messages for arrays that are too short or too long must stay exactly as they are.

The record reader recurses once per nesting level. In `read_fields_from_array`, the two error returns build their message text inline. The too-short case calls `invalid_length` with `record_length_text(info.name, field_count)`. The too-long case branches on `ctx.place == ReadPlace::Value` and picks either `expected::kFewerElements` or `sequence_length_text(field_count)`. Because those temporaries and calls are inlined, the compiler probably reserves stack for them in every frame, including the frames on the success path that never fail. I plan to move both failures into separate helpers marked `gnu::cold` and `gnu::noinline`, so that only a failing read pays for them. Another option is to restructure the loop itself, but the helpers keep the logic unchanged and make the intent clear.

The helpers must produce the same messages. Too short reports index `i` with the record name and the field count. Too long reports `count` and still depends on the place. Since `field_count` is `info.fields.size()`, the helpers can get it from `info`. The other stack cost is the per-level result temporaries, and the in-place `field_into` readers for children and math trees address that. Tests should check both length messages in both places and read a deeply nested tree.